The intake page keeps its own private copy of the customer-text cleaning rule: simplify the text, then turn every apostrophe into a blank. Other places that store or print customer texts need the same rule. One shared definition should be used, so that stored and printed texts cannot drift apart.

This file keeps a private helper, cleanedText, in its anonymous namespace. It calls simplified() on the text, then replaces every apostrophe with a space. Its comment says this is the form in which customer texts are stored and printed. That makes it a project-wide rule, and a file-local copy invites other pages to write their own. So I am moving it into a shared app/textclean.h and including that here. The callers in this file probably keep using the same name, so they should not need to change. I still need to check that the shared version is reachable without namespace qualification or matches however the callers spell it, and that no other file carries its own duplicate.

The behaviour must stay exactly as it is: simplify first, then replace. A string like "a ' b" should come out with the apostrophe turned into a blank. A unit test on the shared function should pin that down. It should cover leading and trailing whitespace, runs of inner whitespace, and apostrophes both inside a word and next to whitespace. Page tests that check stored or printed customer texts should keep passing unchanged.